Writing the SBML for a large network is slow. Species are kept in a string-keyed map and looked up by name text millions of times, even though reactions now carry interned names that have numbers. Species lookup and registration should work on those name numbers. The written SBML must stay byte-for-byte the same: the same identifiers, and the listOfSpecies in name order with the same escaping.

Right now the Especes class in the writer fills a map<string,string> through remplirEspeceToId2_xml. It also keeps an unordered_map of string_views so that id() can resolve a name, and the listOfSpecies comes from texteEspeces walking that map. The shared header still types cleEnzyme as returning const std::string&, but Reaction's numeroEC and nomEnzyme are Nom now, so the signature has to return const Nom&. I want Especes to index a vector by Nom::numero(), hand out "s"+n identifiers in first-registration order, and sort the species only once at the end to write the listing. That sort has to give the same order the name-keyed map gave, so comparing Nom with < must match string ordering. I should check that.

The per-species XML shouldn't be copied into the writer. I'll pull it out of texteEspeces into one shared function and declare it, together with the opening and closing tags, in this header, so both paths produce identical text. listeReferences will take its identifier callable by forwarding reference so lambdas that capture state aren't copied. One edge case: an empty species set writes nothing, same as today. A test should compare the output against the old map-based path on a network whose names would come out in a different order if the listing followed registration order instead of name order, and it should include names that need XML escaping.